The server gives operators little to watch. It has no Prometheus endpoint. Its log is loose text on stderr, with nothing consistent to search for when a verdict is reached, a re-play fails and is retried, or a worker's database statement fails. Separately, why a session was refused is shown to anyone who reads the session, when it should be shown only to the player who sent it. I want GET /metrics in Prometheus text format, searchable log events, refusals logged as a periodic sum rather than a line per request, and the reason kept private to its player.

Today the API tests poll a session with `settled(id)` and no token, and they read `reason` from the answer. Nothing checks who may see that reason. Nothing in this test file reads the server's log, and nothing scrapes metrics, because no such route exists yet. The server is started with a fixed set of options and its log goes to `server.log` under the cluster root, so the log is already there to read.

The reason text can say a lot about a player's run, so it should belong to that player. The server side will probably hash the bearer token and compare it with the player's `token_hash` in `session_read`, giving back an empty reason otherwise. For the tests, `settled` takes an optional token. Where a test expects a non-empty reason for a rejected or unverified run, it now passes its player's token. In the board-order test I also read every session with no token, the other player's token, a well-formed but unknown token of 64 'e' characters, and the malformed "not a token". Each of these must still get a 200 with the right status and an empty reason. A client's poll should never fail over a bad token. It simply counts as someone else.

For the log I add `log_text` and `logged`. `logged` polls the file for up to 5 seconds, because a verdict is written just after its commit and a test can read the session first. The tests pin down the event formats by their text. The board-order test expects `event=verdict session=N status=… ms=` for each verified or rejected row. The crash test expects `event=verifier_failed session=N attempt=1 of=3` for the killed re-play. The outage test in the other file now looks for `event=worker_paused` instead of "pauses for".

A worker whose statement fails needs its own test. I make one fail on purpose with a plpgsql trigger on `bests` that raises for a single new player. The session must stay pending, and the log must name the session and the statement: `job_failed job=worker retry_ms=100` with an error starting "session N: statement record_best:". After I drop the trigger, the same job must be taken again and reach verified. That shows the failure is retried and never turns into a verdict.

For metrics I write a strict scraper instead of searching for substrings. It checks the Content-Type prefix `text/plain; version=0.0.4` and accepts only the types counter, gauge and histogram. It also requires that every sample comes after its family's TYPE, mapping `_bucket`, `_sum` and `_count` back to the family, and that no family or sample appears twice. Other tests share this server, so I compare counters as the change between two scrapes, never as absolute values. The rows cover health requests by route and status, the histogram count and its `+Inf` bucket, an unknown path counted under route "none" with 404, a 413 on an oversized body, refusal reasons, and one verification. Buckets up to 0.1 must never decrease. The pool gauges must show max 16 and in-use at most 16, and the queue gauges must be readable and not negative.

Refusals should be summed, not logged one by one. I start the server with `--refusal-log-seconds 1` so an `event=refusals seconds=1` line appears within the wait. The test asserts that `/v1/health` never appears in the log at all, which means ordinary requests write no lines. Route labels probably come from the route table, so "GET /metrics" itself should show up in the counts.